Running the byte engine over many short strings, such as lines of symbols read from a buffer, costs more than it should. Every string goes through the general feeding path even when it is short, untraced and plain, because that path handles split characters, tracing and stop bytes. Callers usually hold a whole line at once, yet they must still feed it and then finish it. The common case should be fast: a short, untraced string should be checked in one pass, and a whole string should be accepted in a single call. Verdicts must stay exactly the same as with piecewise feeding.

Today ByteRun::feed is out of line. After an optional begin() it bails out when stopped or when given empty bytes, completes any unfinished character left by the last piece, and then calls runPiece. finish() either stops at a leftover unfinished character or turns the state into Accepted or Rejected through isAccepting. That is correct, but every short line pays for the call and for the branches. The engine already has a fast walk over a block of bytes, and that walk covers the whole line when the line is only symbols. The general machinery is only needed when something unusual happens.

My plan is to move feed, finish and begin into the header and give feed a short path. I add a flag, m_plain, that is true while the run is going, untraced and not waiting on a partial character. When m_plain is set and the piece is no longer than ByteEngineVector::blockSize, feed walks it directly. If the walk reaches the end, feed returns. Otherwise the rest goes to feedRest, which holds what the old feed body did. I keep the flag in step at each point where it changes. begin sets it from m_running and !m_trace. runPiece clears it when it stores an unfinished sequence. completeUnfinished restores it to !m_trace once that character is used up. stopAt clears it. Tracing setup moves to beginTrace, which only clears and seeds m_visited. The old m_trace check inside it becomes the caller's condition.

I also add run(string) for whole lines. If the run is untraced, the start is valid and the string fits in a block, it walks from m_engine.m_start on a local state. If that walk reaches the end, run sets the members as a finished run would: m_running and m_finished true, no unfinished or invalid bytes, and the verdict from verdictAt. Otherwise it falls back to feed then finish. Replacing isAccepting with verdictAt in the engine lets finish, run and runText share one mapping from state to verdict.

There are edge cases to respect. An empty piece must not disturb a pending partial character, so feedRest checks p != end before completing one. When the walk stops short, feedRest takes over at the point reached. That is probably a multi-byte or stop-class byte, and runPiece treats it exactly as before. The short path must not run while tracing, because it skips noteStep and m_visited would be wrong. It must not run while a character is unfinished either, since its bytes would be misread as fresh input. A stopped run falls through to the m_running check and ignores the bytes. Calling run after finish must begin a fresh string correctly, and the fallback path does that through feed.

The randomized test should mix run() with piecewise feeding on the same ByteRun object, and compare both against the reference, with and without trace. Inputs should vary between pure symbols, rare strangers and frequent strangers, so that the short path succeeds fully, bails out midway, and is sometimes skipped. Short and long lengths should both occur.